The incoming-invoice (nota de entrada) form's data page scrolls. Today, when the window opens, it does not take the width its header rows need. As the user tabs along a row, the form scrolls sideways to follow the focus, which is disorienting. The window should open wide enough for the header rows wherever the work area has room. The form should also stop scrolling horizontally as the focus moves across a row. It matters because this is a busy data-entry screen and sideways jumps slow typing down.

The data page in TfrmNotaEntrada is built by telasdocumento::ConteudoRolavel(KxPagDados). That returns a content widget living inside a scroll area, and PagePedido and the rest go into its QVBoxLayout. A QScrollArea does not pass its content's size hint up to the window's layout. So the window has no idea how wide the header rows need to be. It opens narrower, the area gets a horizontal scrollbar, and focus changes scroll the view sideways.

My fix is to give the scroll area a minimum width equal to the content's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice frameWidth(). The window's layout then requests that width. I want this to follow the content as it changes. I'll use a small event filter, owned by the area, that recomputes on LayoutRequest and Show of the content widget. It only calls setMinimumWidth when the value actually differs, to avoid layout loops. It returns false so the events pass on normally. I considered setting a fixed width once after construction, but the rows are filled and rearranged later, so reacting to layout requests is more robust.

I locate the area with findChild<QScrollArea*>("scrDados") on KxPagDados. The object name probably comes from ConteudoRolavel, and I need to confirm that. If the area isn't found, nothing is installed and the form behaves as before. Where the work area is smaller than the width asked for, the window cannot reach it. That case still needs a look. A test should open the form and check that the area's minimum width covers the content's minimum hint plus the scrollbar. It should also check that tabbing along a header row leaves the horizontal scroll value at zero.